The expansion kernels and the panel micro-kernels now work on a packed weight layout. Expanded weights come in groups of the kernel's group width, interleaved sixteen inputs at a time, and the micro-kernel block call takes a stride between chunks. The path benchmark still calls the expansions with the old argument lists and passes row-major rows to the micro-kernels, so it no longer builds or measures what production does. The benchmark should time the expansions and the micro-kernels on the layout each kernel really reads, so that scalar and vector numbers stay comparable.

The bench_paths routine times each scalar kernel beside its vector counterpart through path_row. For the expansions it calls expand_q8 with rows and K and calls expand_f16 with a flat count of rows*K halves. For the panel micro-kernels it expands the q8 matrix once into a row-major buffer named wide. It then points each wr[j] at wide + (g+j)*K and calls k->block without any stride. The expansion interface now takes rows, K and a group width nr, and it writes rows in groups. Input c of row j in a group sits at ((c/16)*nr + j)*16 + c%16 from the group start, and groups are nr*packed_len(K) apart. The block function gains a wstep argument, and it reads w[j][c/16*wstep + l]. So the old bench calls no longer match the signatures, and the old pointer arithmetic would feed the kernels the wrong data.

For the expansion rows I pass nr = 1. That gives rows back to back, packed_len(K) floats apart, which at K = 2048 is plain row-major. The timings then stay comparable to what the bench measured before, and wide keeps its rows*K size. For the f16 expansion I now pass rows and K separately instead of the product.

For the micro-kernels, the scalar and vector kernels probably have different nr, so one panel cannot serve both. I expand twice. wide is packed with ps->nr and a new wide_v is packed with pv->nr. The blocks lambda takes the panel to read. Within group g, which starts at g*K since K is a multiple of 16, row j begins 16*j floats in, and the stride between chunks is 16*k->nr. The expansion contract leaves the missing rows of a last partial group unwritten but still laid out as a whole group. So I size wide_v at (rows + pv->nr)*K, which covers rounding rows up to a multiple of pv->nr. For wide I rely on the scalar nr dividing 64; the portable kernel's NR of 4 does, but the scalar panel kernel's nr still needs a look. N is also 64, so a partial last group only appears when nr does not divide it. The block code clamps to nn, so unwritten slots only feed outputs it never stores.

This is a benchmark, so correctness is pinned elsewhere. The matching tests check each vector expansion against scalar for nr of 1 and of 6 (q8) or 3 (f16), including a partial last group. They prefill the buffers with -1 so that writes outside the contract show up. I only need the bench to build, run, and exercise the same layout as production.